Colour and style on a canvas brush are plain data members that anyone can overwrite, so the canvas cannot notice or react when they change. The brush should be changed only through its setters. Every owner-draw handler, control painter and test that writes to a brush directly has to move to that form, so painting behaves the same as before.

Today `lb1DrawItem` picks the row background by assigning straight to `c.Brush.Color`: the error, message, second-port and transmitted colours, or `vcl::clWindow`. Other painters do the same, including the list box and combo box draw paths, the tag label and the combo owner-draw in the main form, and all but the last also assign `Brush.Style`. Once the brush hides those members behind `SetColor` and `SetStyle`, every direct assignment stops compiling. So each call site switches to the setter with the same value, and the branch logic stays as it is. The likely point of the setters is that the canvas can track brush changes. I still need to check exactly what the setter does beyond storing the value before I rely on it.

While editing this handler I want to trim the comment on the prefix drawing. It claims the canvas keeps the prefix width, and I can't point to anything that backs that up. It should just say that each part is drawn once.

A test should paint owner-drawn rows, with both selected and unselected state, and check that the fill uses the expected colour.